The measurement tool's run is one very long function that is hard to follow or change safely. Worse, two parts of it work by matching capture names. The window's anti-aliasing verdict is picked by looking for captures called "window" or "presented" and copying their text. The motion pass is handed only capture names and has to work out from them how each still was drawn. The default frame size of 820×600 is also written out separately from the size the app window is created with. I want the same run, exit codes and report, with the window's verdict and the drift's modes carried as structured data. The default size should follow the app window.

Today `measureRun` does everything in one body. It reads the driver strings, loads the entry points and sizes the frame, falling back to a hard-coded 820×600 when `--size` is absent. It then reads the window's bits and format, makes the targets and builds the reference. After that it does the window and presented captures, MSAA, SSAA, the filters with the filtering rules, the optional drift, scoring and verdicts. It finishes by choosing the window verdict and writing the report. `main` is just as crowded: option setup, opening a window or headless context, and the shutdown order all sit inline. Any change to one stage means reading all of them.

Two spots are more than untidy. First, the window verdict is chosen by string matching. `r.verdict` starts as "not measured: " plus the reason. It is then overwritten by any verdict whose `capture` equals "window", and again by any whose `capture` equals "presented". The presented capture's `effective` is set by matching names in a nested loop. Second, the drift gets `names` built from every capture, presented included, so `motionModes` has to rebuild each mode from a name string. `Results` now offers `captureIndex` on verdicts, `CaptureKind`, `gridSide` and `filter` on each `Capture`, plus a `WindowVerdict` with an index and `chosenVerdict()`. I mean to use those directly.

I'll split the run into stages that each take the `Session` or `Results`. The stages are `checkFrame`, `describeWindow`, `prepareTargets`, `referenceFrame`, `stillCaptures` with `filtersAndRules`, `motion`, `chooseWindowVerdict` and `reportRun`. In `main` I'll pull out `addOptions`, `openContext` and `closeContext`. The stages that can stop the run return `kWhole` to go on, or an exit status. `measureRun` tests them with `if (int status = ...)`, which relies on `kWhole` being zero, as the old "0 or the exit status" convention already assumes. After `checkFrame`, later stages read `r.width` and `r.height` instead of a local. That is only right if `checkFrame` has stored the chosen size into `r` before returning, which I must confirm. The 820/600 pair becomes `kAppWindowWidth`/`kAppWindowHeight`, shared with `appCreateWindow`. One catch: that constant is the client size on Linux but the outer size on Windows. For a real window, `frameSizeOf` still refines it.

In `chooseWindowVerdict`, I walk `aa.verdicts` once and look up each verdict's capture by index. A presented capture always wins. It also takes the verdict's samples as its `effective`, since it has no coverage pass. A back-buffer capture counts only if no presented verdict is set yet, so the order of verdicts doesn't matter. If neither is found, the state stays `NotMeasured`. The rule that a failed window capture clears `windowAvailable` and sets "its capture failed" stays. `stillModes` maps each kind to a `MotionKind` and skips `Presented`, because the drift can't redraw quillmere's own window. The motion stage still resets `r.motion` and marks the run not whole on a GL error.

With `r.verdict` gone, the summary, report, JSON writer and terminal tables have to use `chosenVerdict()` and handle a null result. The "not measured" text probably has to be built there from `windowReason`. `motionModes` must accept the structured list instead of names, and the headers' new paths under `measure/` subfolders have to exist.

Tests should check the following. A presented verdict beats a back-buffer one in either order. With neither verdict, the window has no chosen verdict. A presented capture's `effective` equals its verdict's samples. `stillModes` drops presented captures and keeps `requested`, `gridSide` and `filter`. The default frame size equals the app window constants. Exit codes such as `kNothing` for `--modes window` without a window, and `kCaptureFailed`, are unchanged.